Players have no way to ask the game which move is best. Add a hint: on request it marks an optimal cell for the side to move, in one- and two-player play, and states what best play leads to, in English and Russian. The hint clears once a move is made.

The text header has translated strings for menu items such as the strength picks, via Pick, but nothing that says what best play leads to. The window shows its hint text in the status line at the foot of the board, so the sentence needs both languages. A best-play result gives a lead value from the mover's own view, and I want the text to follow its sign: win by the value, lose by its magnitude, or "ends level" at zero. When the search does not reach the end, claiming a win would be wrong. So an inexact result reads "about" with a signed number, with a plus sign added for positive values.

Putting all of this in one BestPlayOutcome helper keeps the wording with the other texts, and keeps it out of the session. The menu also needs HintItem, which should probably sit beside it. The keyboard test compares the English exact forms word for word, so those strings must not drift. It should also pin down that zero gives the level text and that a negative value prints as a positive number.